After New Golfer, the main window can be left empty while the View menu still shows a view as checked. New Golfer closes every open window, so a statistics, graphs or scoring record view that was current is gone. When the current view is brought back afterwards, nothing reopens it, and the checked item stands over a blank main window until the user picks the view again by hand. The checked view should come back every time: shown again if it was only hidden, or opened anew if it was closed.

ShowCurrentView first handles the ultimate scorecard and returns. After that it loops over mnuViewGolferStatistics and mnuViewGraphs. For the first one that is checked, it looks up the window with Windows::find and windowOfView, shows it with Windows::showChild if it exists, and returns either way. When that window has been closed, nothing happens. The scoring record is not in the loop at all, because the comment assumes an open scoring record never needs anything. That assumption fails once New Golfer has closed every window. The menu still marks the view as current, but no window of it exists.

I could uncheck the item when its window is missing. That would silently drop the user's chosen view, and the menu state would have to follow. The view's own command already knows how to open the view and set things up, so I run it with Commands::run(viewItem) whenever the checked view has no window. I add mnuViewScoringRecord to the loop for that reason only. When its window exists, I leave it alone, as before, because it was never hidden and showChild would be wrong for it. The statistics and graphs windows still come back through showChild when they are only hidden. The loop still stops at the first checked item, so at most one view is restored or opened.

The same file repeats the no-printer check. noPrinter and HasDefaultPrinter both test Printing::printer() and show a critical MsgBox, differing only in the text, and noPrinter's return sense is the opposite of what its callers read naturally. I fold both into one helper. It returns true when there is a printer and otherwise shows the given message. PrintCurrentScoreLog and PrintCurrentScoringRecord pass noPrinterText(), and HasDefaultPrinter passes noDefaultPrinterText(). The messages and outcomes stay as they were.

A test should check each view item in turn, close all windows, call ShowCurrentView, and expect that view's window to exist afterwards. It should also check that a hidden statistics or graphs window is shown again rather than opened a second time, and that an open scoring record window is left untouched. The printing entry points should still refuse with the right message when there is no printer.